Right now the member count label is set through a global function-pointer hook. The main window installs that hook, and a test only keeps its own hook in place because it was set first. Listeners should receive the member-count text through a proper notification that any number of them can subscribe to, with each subscription tied to its listener's lifetime, so tests and the main window stop fighting over one slot.

Today showMemberCount in the member database code calls hooks::showMemberCount when it is set and does nothing otherwise. The main window installs that hook only if nothing else has, so a test hook survives, and every test has to reset it to nullptr in teardown. Since it is a single global slot, only one listener can exist at a time, and a listener that forgets to clear it leaves a dangling lambda behind. I'll have showMemberCount emit memberCountChanged on the MembershipData singleton. Connecting a receiver QObject as the context lets Qt drop the connection when that receiver is destroyed, and with no receivers the emit simply does nothing, same as the hook being null today.

The include moves from membership_hooks.h to membership_data.h. The main window then connects to the signal instead of installing the hook, and the tests connect with a local listener object whose lifetime ends the connection. The tests should check that a rebuild delivers the count text to a connected listener, and that once the listener object is gone nothing calls into it.